Find Next in a very large document can freeze the editor window. When nothing matches close to the selection, the search may have to read through nearly the whole text, and the window stays unresponsive while it does. A long search should show its progress and offer Cancel, the same way other long operations do. Short searches should stay instant, and the occurrence found must be the same as today.

Today Find runs entirely inside the edit control. FindDown and FindUp read pieces through TextRange, starting at kFirstPiece and doubling up to kLargestPiece, until they find an occurrence or run out of text. Nothing in that loop can yield or be cancelled, and it cannot be moved to another thread because it reads from the control. My plan is to split the search in two. The first step searches near the selection, up to about nearChars characters, directly in the control. If nothing turns up and text remains, it returns a job that holds the options, the point to continue from, PositionCount, and the range [start, end) whose text the caller copies out. The second step searches only that copied text, reports progress through TKeepGoing, and can be stopped. I am refactoring the piece loop into one stateful search. It takes a reader callback and a budget, so both steps share the same piece logic and the one extra character on each side for the whole-word check.

A separate SelectOccurrence does the final selection. The editor window then uses LongOperation::Run for the rest of the search and must treat cancellation as "touch nothing", because the dialog may close meanwhile. The tests should check three things. Both steps together match Find for several nearChars values, including 0. The job range covers the rest of the text. Progress is reported and the search stops when asked.